Two command-line tools in the project each carry their own copy of the same low-level helpers. One asks whether a signal was inherited as ignored. One compares two files by device and inode. One finds whether a path names the file that standard output or error writes to. The export tool also clears its terminal progress line in two places with identical code. The copies can drift, so a fix in one tool can silently miss the other. The helpers should be shared, and each tool should behave exactly as it does today.

Right now the export tool has a file-local `ignored(int)`. It reads the current disposition with `sigaction` and reports whether it is `SIG_IGN`, so that `catchInterrupt` leaves SIGINT and SIGTERM alone when the program was started under `nohup` or as a background job. The swfxml tool runs the same query inline in the loop where it installs `removePending`, just inverted. The swfxml tool also defines `sameFile` and `standardDescriptorAt`, which stat the named path and compare it against fstat of STDOUT_FILENO and STDERR_FILENO. The export tool's `standardStreamAt` does the same comparison again, looping over `stdout` and `stderr` as FILE pointers. `reportReplaces` also compares `st_dev`/`st_ino` by hand.

The problem is only the duplication. Each copy is small, but the two tools must agree on what counts as "the same file" and "already ignored". I plan to move `signalIgnored`, `sameFile` and `standardDescriptorAt` into a shared swfxml header, `swfxml/stdstreams.h`, and include it from both tools. In the export tool, `standardStreamAt` keeps its "-" shortcut to stdout. It then switches on the descriptor the shared helper returns, mapping STDOUT_FILENO to `stdout`, STDERR_FILENO to `stderr`, and anything else to nullptr. I considered having the shared helper return FILE pointers instead. But swfxml writes through raw descriptors, and mapping a descriptor to a stream at the caller is trivial, so the descriptor form is the better common ground.

I need to keep the order of checks the same. The old loop tried stdout before stderr. When both point at the same file, as with `2>&1` into a log, stdout wins, and `standardDescriptorAt` already tries STDOUT_FILENO first, so the result doesn't change. A failed stat of the named path still yields "not a standard stream" in both versions. A nonexistent report path should therefore still fall through to normal file creation. The export tool's signal check still treats a failing `sigaction` query as "not ignored", so it still installs its handler in that case; swfxml, whose inline check skipped `removePending` when the query failed, would now install it.

Separately, `say` and `writeReport` both erase the progress line by writing "\r\x1b[K" to stderr and resetting `progressShown`. I'll pull that into a private `clearProgress()` declared in the header next to `say`, and call it from both places. In `writeReport` the old code checked `stream == stderr && progressShown`. Now `clearProgress` checks `progressShown` itself, so the call only needs the `stream == stderr` condition. `say` calls it first and then, as now, redraws progress afterwards if the terminal timer is still running.

Beyond these two tools, the new header and its implementation have to exist and be built into whatever library both tools link against. I still need to look at how the swfxml sources are compiled and linked into the export tool. Another thing to check is that the file-local `sameFile` and `standardDescriptorAt` are gone from swfxml, so the qualified `swfxml::` calls can't become ambiguous.

Tests should pin down the behaviour that must not change. Asking for the report at "-" or "/dev/stdout" should append the JSON to standard output instead of truncating it. A report path that is the same file as stderr should first clear the progress line. A report path equal to an input file should still be refused with "it is one of the input files". swfxml writing to its own input should still be refused. Starting either tool with SIGINT ignored should leave it ignored. A unit test for `standardDescriptorAt` with stdout and stderr redirected to the same temporary file would lock in that stdout takes precedence.